When setup runs over an earlier installation, the new log loses registry rows that the earlier log named but the new version no longer writes. The uninstaller then never hears of those keys and values, so anything the earlier version's product made there is left on the machine. Registry rows from the earlier log should be carried into the new log, once each and however often setup runs again, so the next uninstall still removes them. Folder rows are setup's own record of what it made and should still be replaced by the new run's.

The InstallsOverAnEarlierInstallation test seeds the earlier Uninst.ini with stale rows: folder rows (Path2 "stale", Path3 "C:\users") and registry rows the new install does not write. It expects the finished log to equal ExpectedSampleLog(dir) exactly, so the registry rows vanish. Its comment says these rows are kept for the next uninstall, which the exact match contradicts. I am changing the behaviour the test pins down: registry rows name what the product may have made, and a key that still stands has to stay named until the uninstall removes it.

The test starts from ExpectedSampleLog and puts the carried rows just before the "Files" section, found with std::find. I need <algorithm> for that, and ProfileLine needs an equality operator, which I still have to check. The carried rows are Key4 HKCU with SubKey4 Software\Fernwickhold and Value4 "stale", then Key5 HKLM with SubKey5 Software\Stale. Key5 has no value line. Numbering them 4 and 5 assumes the new install's own registry rows take the lower numbers, which I should confirm. The folder rows stay out of the expected log. I rewrite the comment so it says why the two kinds differ.

In setup, each earlier row should be compared with this version's cleanup rows, case-insensitively on root, key and value. A row that matches one of them is already logged and must not appear twice. Rows are only read from a log the product's uninstall entry vouches for. The upgrade test covers the rest. There, version 1 names HKCU Software\Upgradebox, version 2 no longer does, and after two version 2 runs the log still names it once. The uninstall must then remove it.